The Aliases dialog and its Alias entry dialog expose every child widget as a public member: labels, OK/Cancel/Apply buttons, the four alias lists and the Add/Edit/Remove buttons. Their headers pull in the full Qt widget headers just to declare those members. The help context ids 713 and 714 are also hard-coded in the source file. This is clutter. Callers can reach into widgets they have no business touching, and rebuilds take longer. I want the dialogs to keep only what they truly need, with narrow accessors for the two entry fields. Help ids should live in the shared place other server-tuning dialogs use. Behaviour must not change.

Today `AliasEntryDialog` holds `lbAliasName`, `txtAliasName`, `lblPath`, `txtAliasPath`, `cmdOk` and `CmdCancel` as public members. `AliasesDialog` holds `SSTabAlias`, four list pointers, three action buttons and OK/Cancel/Apply, all public. Almost none of these are read after construction. Once the buttons are bound, the lambdas close over `this` and only touch `SSTabAlias` through `ListOfShownTab`. The labels and dialog buttons are only needed while the layout is being built. The one real outside use is `AliasesDialog::AskRow`, which reads and writes the entry dialog's two line edits. The header includes `QLabel`, `QLineEdit`, `QPushButton`, `QTabWidget`, `QTreeWidget` and `<cstdint>` only because of these member types.

My plan is to turn most of them into constructor locals. The entry dialog keeps `txtAliasName` and `txtAliasPath` as private members and exposes them through `AliasBox()` and `PathBox()` const getters. `AskRow` uses those getters with `ShowParameter` and `ParameterOf`. `AliasesDialog` keeps only `SSTabAlias`, privately, because the button lambdas reach it through `this` after construction. Any lambda that only captures `this` still needs it as a member, so `SSTabAlias` has to stay.

The four lists become a local array `QTreeWidget* lists[4]` that is filled in the loop over `kAliasTabs`. The old code wrote through an array of pointers to the member pointers (`QTreeWidget**`), and that indirection goes away. `DeclareRows` and `EnableWithSelectedRow` take the array elements directly. The buttons become `auto*` locals from `FormButton`. The OK/Cancel/Apply pointers become locals that are passed by reference into `MakeOkCancel` and `OkCancelApplyRow`. In the entry dialog I build the widgets with `Make<T>(parent, name, text)` rather than `new` plus `setObjectName`. The object names must stay exactly the same ("lbAliasName", "txtAliasName", "lblPath", "txtAliasPath", "SSTabAlias", "CmdAdd" and so on), because anything that looks widgets up by name depends on them.

For help, I drop the local `kHelpAliases` and `kHelpAliasEntry` constants and use `help::kAliases` and `help::kAliasEntry` from the shared `HelpIds.h` header. The environment-variables and advanced-settings dialogs are moving to the same header, and that header has to carry the same values, 713 and 714. The entry dialog also stops calling `SetHelpContextId` directly. It declares each line edit through `DeclareTagged` with an empty tag, `.help = help::kAliasEntry` and `.tip = TipSource::None`. I still need to check that an empty tag only attaches help and does not register the edit as a saved setting. If it did, the entry fields would be saved as settings.

The header then needs only forward declarations of `QLineEdit` and `QTabWidget`, and the widget includes move into the .cpp. I should check whether anything else in the project uses the old public members. The advanced-settings dialog includes `AliasesDialog.h`, so it is worth a look to confirm it only constructs the dialog. The include of `frame/ControlTags.h` is dropped. I need to make sure `DeclareTagged` and `TipSource` still come in through the remaining includes, probably via `SettingsDialog.h` or `FormBuilding.h`.

A test should check three things. Each widget keeps its object name. Edit and Remove enable only when a row is selected in the shown tab. `AskRow` prefills both boxes when editing and writes the results back into `row.text` and `row.subItems`. It should also confirm that the list and the entry fields still resolve to help ids 713 and 714.